Several source and test files in the memo code don't match the project's formatting style. Some lines run well past the column limit, and the brace and comment spacing is off. Bring them into line so that diffs and reviews stay focused on real changes. Behaviour must not change.

This file is a test fixture, and two spots in it don't follow the formatter's rules. The first is the read loop in the helper that drains a blob through ReadBlobStream into a string. It puts the loop header and the out.append body on one long line. The second is FileSizeOf, which writes the value-initialised stat struct as "struct stat st{}", while the formatter wants a space before the braces. I'll split the loop body onto its own indented line and add that space. The other memo files get the same treatment: long conditions and calls are wrapped, single-line if/else bodies go on their own lines, and comment spacing is adjusted.

Each edit moves only whitespace and line breaks. The tokens, the loop condition "> 0", the sizeof buf bound and the cast to size_t all stay the same, so nothing needs new tests. To pin it down, the existing memo tests should still pass unchanged, and running the formatter again over these files should report nothing left to change.